The logic that steps back from a byte position to the start of a UTF-8 character, so a cut never splits a character, is written out separately in several places. These include the script file name fitting and renaming code, the temporary file naming beside a file, and a test helper that inserts a control character. The copies differ slightly in their bounds checks. One shared, consistent routine is wanted so every cut behaves the same way.

Today this file has its own helper, scriptCharacterStart. It clamps the position to the text length, then steps back while the byte at the position is a UTF-8 continuation byte (top bits 10). It is used by scriptFileNameFitted, to cut the stem before the extension, and by renamedScriptFileName, to place the marker. Elsewhere, temporaryBeside and withAControlCharacter open-code a similar loop, but they neither clamp nor check `position < size`. temporaryBeside only reaches its loop when the name is longer than `room`, and the test helper starts at half the length, so those indexes are probably always in range. Still, the differences are an accident waiting to happen. The helper fits naturally in the text codec next to forEachCodePoint, declared in its header and taking a string_view so std::string callers still work.

I move scriptCharacterStart's exact body there as characterBoundaryAtOrBefore. Its clamp and bounds check keep behaviour here unchanged, and both call sites switch to it. The other two files get the same call. The codec source needs <algorithm> for std::min. Tests should pin the boundary cases. A position past the end returns the length. Position 0 returns 0. A position on a continuation byte in a two-, three- or four-byte character returns that character's lead byte. An ASCII position is returned as-is.